When the meter asks for the password during a run, the end-of-run summary line shows nothing about it. These requests are not failures, but operators need to see how often they happen across all runs and restarts. The summary should report them when there were any and stay unchanged otherwise.

TMeterRun keeps a running total for failed requests that survives restarts. failedNow_ is overwritten from TLinkStatistics::Errors() on every statistics update, folded into failedBefore_ in OnStopped, and reset in Start. Summary() then prints cycles, failures and restarts. Password requests come in with the same statistics as Line.PasswordRequests, but the class drops them, so a password prompt leaves no trace in the line. Counting them as failures would be wrong because the meter asking for the password is not an error. I'll mirror the failure bookkeeping with a "before" and "now" pair instead of keeping one counter. The statistics value is probably cumulative for the current link run, so adding it directly on each update would count the same requests more than once.

The count must be set in OnStatistics and carried over and reset in OnStopped. It must be zeroed in Start, like failedNow_. Summary should add "запросов пароля N" between the failures and the restarts, and only when the total is above zero, so existing output is unchanged when there were no requests. A test should pin down that the count survives a stop and a restart without being counted twice, and that the part is left out when the count is zero.